The callback that asks whether a recording is currently running into a given path does its own loop over every recording, checking state and path by hand. That duplicates what the recording manager should answer itself. The manager should own this lookup so other callers reuse one answer.

Today the runningRecording lambda in MainWindow::buildRecording walks recordingFlow->manager()->recordings() and matches on state == Recording::Running and an equal path. On a match it writes startedAt through the optional out-pointer and returns true; if nothing matches it returns false. The logic is correct, but the meaning "the recording that is running into this file" belongs to the manager. Other places that need the same check probably repeat this loop.

I'll give the manager a runningInto(path) that returns a pointer to the matching running Recording, or nullptr. The lambda then fills startedAtMs only when both the pointer and the out-parameter are non-null, and returns whether the pointer is set. The new manager method must keep the same rule of Running state plus exact path match. Its returned pointer must stay valid only for immediate use, since it points into the manager's list. A test should cover three cases: no match, a match but not running, and a match that reports the right startedAt. It should also call with a null out-pointer.